The IsControl check, which decides which accessible roles count as interactive controls, is a long switch statement with one case label per role. It is hard to scan and awkward to extend. The same set of roles, and the same answer for every role, should be expressed more compactly and readably.

IsControl currently maps eleven QAccessible roles to true through a switch with fall-through case labels: PushButton, CheckBox, RadioButton, ComboBox, EditableText, List, ProgressBar, Dial, Indicator, Slider and SpinBox. Every other role falls to the default and returns false. The logic is only set membership, but the switch makes it look like branching. Each new role costs another case line. I want the role list to read as data.

I'll keep a function-local static QSet of roles, built once on first call, and return whether it contains the role. A local alias for QAccessible keeps the initializer short. A constexpr array with a linear search would also work. QSet fits the "is it in this group" meaning better, and lookup cost hardly matters at this size. QSet needs QAccessible::Role to be hashable. As an enum it probably is, but I should confirm the build accepts it and that QSet is included. Behaviour must not change. A test should check that all eleven roles return true and that a few others, such as a static text or a window role, return false.